The refused-connect TLS test is flaky when tests run in parallel. It connects to a port that was free a moment ago, but another test's server can take that port in the meantime, and then the connect succeeds instead of being refused. The test should reliably hit a port that refuses connections for its whole duration.

RefusedConnectLeavesFlagsClear calls Connect twice against testnet::UnusedPort(). That helper binds a socket, takes the port and releases it, so nothing holds the port afterwards. A server from a test running alongside can bind it, and each call gets a fresh port anyway. The expectation of SA_ERROR with flags reset to 0 then depends on timing.

The helper's new RefusingPort keeps a bound socket that does not listen on 127.0.0.1 for as long as the object lives. Connects to it are refused and no one else can bind the port. I create one RefusingPort at the top of the test and use refusing.port() for both the flags call and the nullptr call, so both attempts target the same held port. The socket test for refused connects gets the same fix. If binding fails, port() stays 0. That is probably still refused, but it is worth keeping in mind. The test keeps pinning SA_ERROR and flags cleared to 0 from 0xDEAD.